Right now, selecting a piece on either board highlights only that piece. The player gets no sign of where it may legally go or which of those moves would capture. When the game asks for a hint, the suggested move is not shown on the board at all. The help screen explains the buttons but never lists the keyboard shortcuts. Selecting a piece should mark its legal destinations, with captures marked differently, on both the perspective board and the classic board. A hint's two squares should be shaded. The help screen should list the game's keys. These make the game easier to learn and play.

At present, DrawBoard first calls DrawMoveMarks. That function shades the last move's squares in amber and a checked king in red by building each square's four corners from SquareQuads plus BoardOffset and filling the quad with a blend. After that, DrawBoard draws the selected and hover markers while it is your move, and then the pieces. DrawClassicBoard paints its own flat squares. Last move and check get the same shades, and the selected square is filled white. Nothing on either board shows where the selected piece may go, and nothing shows a hint. DrawHelp draws only the eleven-entry button legend.

The game state now carries LegalTargets and LegalCaptures as bitmasks, with bit (square - 1). It also carries HintFrom and HintTo, and an option, ShowLegalMoves. Other work fills these in. The renderer's job is to read them. I'll add small helpers for that: IsLegalTarget and IsLegalCapture test the bits, and SelectionShown gathers the conditions for showing the selection. Those conditions are that the option is on, the state is YourMove, no piece is mid-animation, and SelectedSquare lies in 1..64. The masks are only meaningful while a square is selected, and during an animation the marks would point at a position that is about to change, so both checks are needed.

The corner-building code inside DrawMoveMarks is needed again for the selection shading, so I'll lift it into a QuadOf method and not copy it. The target marks should sit in the board's perspective, not as flat screen circles. DrawTargetMark therefore takes a quad's four corners and maps each (u, v) point bilinearly across them. It draws the ring or dot as 24 small quads around the centre. A quiet move gets a filled dot, with outer radius 0.21 and inner radius 0. A capture gets a ring from 0.37 to 0.47, so the piece underneath stays visible. Because the function only needs corners, the classic board can pass an axis-aligned square and reuse it. That keeps the two boards consistent.

The order of drawing matters. On the perspective board, the selection shade and target marks go after the move marks and before the markers and pieces, so pieces sit on top. On the classic board, the target mark goes after the white selected fill and before the piece. The hint shades come from the same shade lambda, which already ignores squares outside 1..64, so a hint value of 0 draws nothing. On the classic board, the hint test compares i with HintFrom and HintTo. Since i is never 0 there, a cleared hint also draws nothing. I'm moving the colour constants to the top of the file and adding the selection, target and hint colours in the same 0xAABBGGRR form.

DrawHelp gets a "Keys" column with eight key and description pairs: Esc, 0, 1/2, 4/5, Backspace, H, Ctrl+C and Ctrl+V. Each key is centred in a dark box using TextWidth, and I'm adding the utility include for std::pair. Separately, the options list now has its own taller panel, so DrawTitle picks frame 4 of "ground" when that window is open.

The logic side already has tests: one pins the legal targets and captures for pins, castling, en passant, promotion and check evasion, and one pins the hint's squares and text. For the drawing itself, I'd check by hand that the marks vanish during animation and when the option is off, and that the hint squares clear once the next move is played.